Our loopback test servers for HTTP and RTSP have drifted into copies of each other. Each keeps its own case-insensitive header lookup and its own scripted-reply type. The RTSP server also carries a hand-written base64 decoder for tunnel POST bodies, and that decoder does not reject bad input even though the library already ships one. Several helpers are never used: the reply delay, the HTTP connection count, and the RTSP method list and request-count wait.

I want one shared definition for recorded headers and scripted replies, tunnel bodies decoded by the library's own base64 routine, and the dead helpers gone. Test behaviour should stay the same.

Today the RTSP test server's `decodeGroups` takes as many whole 4-character groups as the buffer holds and decodes each one through a local `base64Value` table. It treats `=` as zero and counts the non-padding characters to decide how many bytes to emit. An unknown character makes `base64Value` return -1, which is then cast into the 24-bit word, so a bad group produces garbage bytes with no complaint. The file also has its own `iequal` for `RtspTestRequest::header` and `hasHeader`. The HTTP server has a near-identical `iequals` for `RecordedRequest`. Both headers define near-identical reply types, except that RTSP's adds a datagrams list and HTTP's a delay.

The library already provides `Orix::Utility::base64Decode`, so the test server should use it rather than keep a second decoder that might disagree with the code under test. I'm still decoding group by group rather than the whole buffer at once. The client encodes each tunnelled request separately, so padding can legitimately end any 4-character group in the middle of the stream. A strict whole-string decode would reject that. So I loop in steps of 4 while `at + 4 <= text.size()` and hand each four-character slice to `base64Decode` as a string_view. I append the result only when the call succeeds. Then I erase exactly `at` characters, so a trailing partial group stays in the buffer for the next chunk of POST body, just as before.

One behavioural difference is worth stating plainly. A group the library refuses is now dropped instead of turned into junk bytes. For a test fixture that is an improvement: a malformed group can no longer be decoded into spurious request bytes. Padding inside a group still yields one or two bytes, now as the library decides rather than by my own counting.

For headers, the case-insensitive lookup moves into a shared base that both `RtspTestRequest` and `RecordedRequest` derive from. It lives in a common header that both server headers include. The local helpers and member definitions in both .cpp files then go away, along with the `<cctype>` include. `cseq()` keeps calling `header("CSeq")` unchanged. `RtspScriptReply` becomes an alias of the shared `ScriptedReply`, so the shared type has to carry everything the RTSP server reads, probably including the datagrams list. I need to check that when writing it. HTTP's reply delay has no users, so I remove it, and with it the `steady_timer` member, its cancel in `close()`, and the async wait. The send case now calls `doWrite()` directly. That makes the class comment about an optional delay untrue, so the comment changes too.

I'm also removing `RtspTestServer::methods()`, `RtspTestServer::waitForRequests` and `HttpTestServer::connectionCount`. Before that I have to grep every test for calls to them, and for any use of `delay` in scripts. The RTSP header comment above `waitForMethod` currently describes the request-count wait, so it needs rewording to say the wait succeeds once a request of that method has arrived.

Testing should fix three things. First, a tunnel POST whose body holds two separately encoded requests, the first ending in padding, must decode into both requests with `viaTunnel` set. Second, a body split mid-group across two reads must still come out whole. Third, header lookups on recorded requests must stay case-insensitive and return an empty string for an absent name. The existing HTTP and RTSP suites should build and pass without any other edits.